Every run of the command line pays for loading libvips and the long chain of libraries beneath it, even though most commands never resize a picture. Mapping those libraries takes about 18 ms at startup, which is noticeable in a tool that gets called often. Picture resizing should keep working exactly as it does now, Lanczos quality included. The cost of the image library should fall only on runs that actually resize something. When the library can't be loaded or started, the user should get a clear error that says why, not a bare "could not be started".

Right now the resize code calls libvips directly: `ensure_vips` runs `VIPS_INIT("jestrel")` once behind a `std::call_once`, turns the operation cache off with `vips_cache_set_max(0)`, and throws a bare CardError if init failed. `lanczos_resize` then calls `vips_image_new_from_memory`, `vips_reducev`, `vips_rot90`, `vips_rot270`, `vips_resize`, `vips_gravity`, the width/height getters and `vips_image_write_to_memory`, and `take_vips_error` uses the error buffer. Because these are ordinary link-time references, the dynamic loader maps libvips and all of its dependencies at process start. Per the measured figure that costs about 18 ms, whether or not a picture is ever touched.

To make that cost lazy, I'll drop the link dependency and `dlopen` libvips the first time a resize needs it. I'll keep including vips.h, though, and type each function pointer with `decltype(&::vips_xxx)`. That way the calls keep the library's own prototypes, including the varargs option lists ending in nullptr, and a signature mismatch shows up at compile time. The alternative is hand-written typedefs, which can drift from the headers. Weak symbols or lazy binding wouldn't help either, because the DT_NEEDED entry still forces the whole chain to load.

The soname to open should match the ABI the headers describe. I'll build it as "libvips.so." followed by `VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE`, the usual libtool major. After binding every symbol, I'll also check at runtime that `vips_version(3) - vips_version(5)` equals that same value, so a differently versioned library can't slip in under a symlink.

Failure handling needs care. `dlopen` may fail, in which case I'll use `dlerror()` and fall back to naming the soname if it returns null. Any symbol may be missing, the ABI check may fail, and `vips_init` may fail, in which case I'll report the vips error buffer. I'll collect the reason in a string and put it in the CardError, trimmed with `text::trim` since vips messages end in newlines. The handle is never closed, because libvips keeps threads and GType registrations alive. I'll open with RTLD_NOW so missing dependencies show up here rather than mid-resize, and RTLD_LOCAL to keep glib's symbols out of the global namespace. A function-local static `std::optional` gives thread-safe one-time initialisation and replaces the once_flag and bool pair. As before, a failed start is remembered and every later call throws again. `take_vips_error` goes through the same accessor.

The rest of the build still needs a look. The executable's link line has to stop naming libvips while keeping the include path, and it needs libdl on older glibc. `VipsUnref` probably calls `g_object_unref`, and the QImage cleanup uses `g_free`. If the binary then links glib directly, a little of the startup cost comes back. Checking the linked libraries with ldd afterwards tells me whether that is acceptable. Packaging must also make sure the versioned soname is installed, not only the dev symlink.

For tests, I want a resize that still produces the exact requested dimensions and the same pixels as before, covering both the reduce path and the enlarge path. I also want the binary's dynamic section to stop listing libvips, which I can check with readelf in CI, and a non-image command to run without mapping libvips. If I can arrange an environment where the soname is missing, a test should confirm that the CardError message includes the loader's reason.